The bus monitor does not reliably keep the newest frame in view. Opened after some traffic, it may not start at the newest frame. During a long operation like READ ALL, the table does not move with the frames while the user sits at the bottom. Nothing visible says whether the view is following or holding. The monitor should open at the newest frame and follow new frames while at the bottom. Scrolled up, it should stay exactly where the user put it. A "Follow" check box should show that state, and checking it should jump back to the newest frame.

Today SyncTable decides about following at the moment it syncs. It reads the vertical scroll bar, treats the view as at the bottom when value equals maximum, calls model_->Sync(), and then calls scrollToBottom() if the view was at the bottom. That has two weaknesses. The scroll range only takes in the new rows at the view's next layout pass, which runs from the event loop. READ ALL is a long operation that holds the event loop, so during it the scroll range lags behind the rows and the view does not move with them. The form also does not start at the bottom when it is shown, so opening it after traffic does not land on the newest frame.

I will move the decision out of SyncTable and make it event-driven on the scroll bar. A Follow check box (FollowCheck) holds the state. The scroll bar's rangeChanged moves the value to the new maximum while Follow is checked, so a view scrolled up stays put. valueChanged sets Follow to whether the value now equals the maximum, so scrolling up unchecks it and returning to the bottom checks it again. When the user ticks Follow, the table scrolls to the bottom. In showEvent I check Follow and scroll to the bottom, so opening always lands on the newest frame.

For the range to follow inside a long operation, SyncTable calls doItemsLayout() on the table after Sync(), but only when the form is visible. A hidden form needs no layout work.

There are edge cases. When rangeChanged sets the value to the maximum, the resulting valueChanged still sees value equal to maximum, so Follow stays checked. Unticking Follow by hand does not move the view. After that, new rows grow the maximum without firing valueChanged, so the view holds and Follow stays unchecked until the user scrolls back down. Pause still returns early from SyncTable, so nothing moves while paused. The class header needs the showEvent override and the two slots, and its comment should describe the following behaviour.

The test should drive things as the table's timer would. It calls SyncTable and then checks whether the newest row's visual rect lies wholly inside the viewport, and which row is first in view. It should pin down several things. The monitor opens at the newest frame with Follow checked, and another READ ALL keeps it there. A page-up unchecks Follow, and further frames leave the first visible row unchanged. Toggling Follow on jumps to the newest frame and keeps following. Toggling it off holds the view. Scrolling to the maximum re-checks Follow, and the next READ ALL is followed again. Closing the monitor before producing frames makes the open-at-newest case meaningful.